Two things are wrong at program start. The splash window shows up in the top-left corner of the screen instead of the middle, because no window manager places a window of that kind. And every ordinary start re-runs the MIME database update as a separate process, even when our file type registration has not changed. That process competes with the opening window for the processor. The splash should appear centred on the primary screen's available area. The database should be rebuilt only when our type description changes or when no cache exists yet.

Today writeFile returns a plain bool. If the file already holds the wanted bytes it returns true without writing, and it also returns true after a real write. RegisterBaseFileType treats any true from the vestora-cloth.xml write as a reason to start update-mime-database detached. So the updater runs on every start, even though nothing on disk changed. The caller cannot tell "left alone" from "rewritten". The fix is for writeFile to report three outcomes: failed, unchanged, changed. The MIME step starts the updater when the file changed. It also starts it when the file is unchanged but mime.cache is missing under the mime directory, because that case means an earlier update never ran or its output was removed. A failed write still skips the updater, as it does now. The desktop entry call only cares about failure, so it compares against the failed outcome and keeps its early return. I'd rather change the return type than add a separate "does it match" pre-check at the call site, because writeFile already reads the existing file to compare it.

For the splash, SplashWindow derives from QFrame and currently sets only its palette and background. Nothing positions it, so it lands at the origin. I'll override setVisible. When the window goes from hidden to shown, I call adjustSize so the size is final, then move it so its centre sits at the centre of the primary screen's availableGeometry. I guard against primaryScreen being null. Doing this in setVisible rather than the constructor means the layout has settled, and it covers show() as well as direct setVisible calls. The isVisible check keeps repeated show calls from moving a window that is already up. Hiding passes straight through to QFrame::setVisible. The header probably needs the override declared. That is the other file still to touch.

One edge case: I centre using width() and height(), while the test will measure frameGeometry. For a frameless splash these should match, but if a frame were added the check could drift, so the test keeps a tolerance of one pixel. It should show a SplashWindow, wait for it to be exposed, and check two things. The frame lies inside the available geometry, and its centre is within one pixel of the screen centre on both axes, with the failure message giving the actual position and size.

For the MIME behaviour, the existing test that waits for mime.cache to appear should keep passing. A fresh data home has no cache, so the updater still runs the first time.